The ring-buffer log has no test for a hex dump that runs into the end of its text area partway through. That is where an entry is most likely to be split wrongly: a line cut in half, a NUL written over the stored offset, or the offset left pointing at the wrong place. The wanted behaviour needs pinning down. Every dump line that fits whole, together with its terminating NUL, stays after the header. The remaining lines start again at offset 0, and the stored offset points just past them.

The existing ring tests check that each dump line is placed on its own, and that a long header is cut to the text area. None of them puts the end of the area between two dump lines. The writing path around the header is being reworked at the same time: it now takes the message in two pieces, the second one counted, and the time stamp is built from a two-digit table. A test on where a dump wraps is probably the cheapest guard that the reworked entry still splits at line boundaries.

I want one test with a table of cases rather than four near-copies. The entry is a header plus three full 16-byte lines. A buffer of 48 bytes repeating "[MiniLabStatus]#" gives identical lines, so the expected text is easy to build. For each case I place the header so that a chosen number of bytes remains before the end of the text area. The key pair of cases differs by one byte. With room for three lines plus one byte, the last NUL takes the final byte, all three lines stay, and the stored offset is kTextSize - 1. With room for exactly three lines, that NUL would land on the offset's first byte, so the third line has to wrap.

The other two cases, two lines of room and one line of room, show that the count left behind follows the room, down to no lines at all. For a wrapped case the test checks three things: the text after the header holds only the lines that stayed, the text at 0 holds the wrapped lines, and the stored offset equals the wrapped text's length. Each case gets a fresh directory and file so the cases cannot affect each other.